Every load and every change check of the stored registry builds a full in-memory copy of the branch, then adds its ancestors, sorts it and writes it out as .reg text just to compare it. On non-Windows builds the tree is already in that order, so this is wasted work on a frequent path. The text should come straight from the registry, byte-identical to what it gives today.

Right now RegistryStore::Load and SaveIfChanged each call ExportBranch into a regfile::File and then run regfile::Write on it. Load keeps the text in received_, and SaveIfChanged compares it with received_ to set inStep_. Both callers only ever want the text, never the File. On the winport side, ExportBranch copies every node, adds the missing ancestors with CompleteAncestors and sorts with Canonicalize, even though the emulated tree already keeps its children in NameLess order and lists parents before children. I am moving both callers to a single text-returning export. On Windows it can simply wrap ExportBranch and Write. On winport it can walk the tree and write the header and each key directly.

In this file the change is small. Load fills received_ directly and still returns false on error. SaveIfChanged declares text next to error and keeps the same ordering: inStep_ is cleared first, a failure goes to reason, and seenChanges_ is updated only on success. The risk is that the walked text drifts from the canonical form. A test should import sibling keys whose case-insensitive order is tricky (names with underscores and escaped backslashes, for example) and check that the text is exactly regfile::Write of ExportBranch.